The engine's game-side callbacks are installed through separate per-module setters: scene-graph nodes take terrain height and normal, course width, shadow length, collidable and collision-response callbacks from their own environment, and bounding volumes take the frustum clip test from another setter. The host must remember each one, and tests must reset each one on its own. I want a single shared set of scene hooks that the host installs once and every scene module reads from. Nodes must behave exactly as before, including the fallbacks when a callback is not installed.

Right now the node code keeps a file-local `g_env` of type `sgnode_environment`, filled through `s_sgnode_set_environment` and exposed through `s_sgnode_get_environment`. Every place that needs the game reads a member of `g_env`: `terrain_mirror` and the height-above-terrain getter and setter ask for `terrain_height`, `terrain_mirror` also asks for `terrain_normal`, `s_sgnode_mirror` needs `course_width`, the shadow-volume box takes `shadow_length`, and the collidable paths use `collidable_create_bv`, `collidable_draw`, `collidable_collide`, `collidable_friction`, `perform_response`, `before_collision_delete`, `collidable_collides_with_camera` and `collidable_camera_collide`. Bounding volumes hold the frustum clip test the same way behind `s_bounding_volume_set_frustum_clip`.

Two private stores mean two things to install and two things to restore. The frustum test shows the cost: it has to know which module owns the clip test in order to clear it. I want one shared hooks object that the host fills once and every scene module reads. The node file then has no global of its own, and the frustum test clears `clip_to_frustum` by getting the shared hooks, nulling that field and setting them back.

I could keep `g_env` and have the shared setter forward into it. That still leaves two copies that can drift apart, and it keeps the module-specific setters alive for no reason. I could also add a function that reads each hook, but that only hides the same split. So the node code reads straight from `scene_get_hooks()` at every call site, and the local global, its setter and its getter go away. Calling the getter inside each condition is wordy, and I could bind a local reference in the longer functions such as `s_sgnode_collide`. I keep the one-to-one swap so the change is easy to check and matches the style of the old `g_env` reads.

The behaviour with a hook missing has to stay exactly the same, because the host may install only part of the set. `terrain_mirror` still returns false when either terrain hook is absent or fails. `s_sgnode_mirror` still does nothing without a course width. The shadow length still falls back to 0.0f. Collision still returns 0 without `collidable_collide`, and friction still falls back to 0.0f when only the response hook is set. Deleting a node still calls `before_collision_delete` only if it is present, and then still checks `s_object_can_delete`. Camera collision still needs both camera hooks. The height getter still returns 0 and the setter still leaves the node alone when terrain height is unavailable.

Outside this file, the header that declares the removed setter and getter needs updating, and probably `sgnode_environment` with it. Every host or test that called `s_sgnode_set_environment` has to move to the shared setter, which replaces the whole set. Callers that set only one field must therefore start from the current hooks, as the frustum test does, or they will wipe hooks that another module installed. The node file probably needs the hooks header included, and the bounding-volume module needs the same move for the clip test.

Tests should check that a node reads hooks installed through the shared set: a terrain height hook should drive the height-above-terrain getter, and a collide hook that reports a contact should make `s_sgnode_collide` return 1. They should also check the fallbacks with the hooks cleared. Each test should restore the hooks it touched, so that fixtures do not leak state into one another through the shared object.